When the action index cannot be rebuilt after the table changes (an import, an edit, a delete, a switch of data file, clearing a search), nothing tells the user. An import can then report completion while the views show an empty or partial list. The user should see a clear error naming the engine's code, and a command should not look finished when its index is incomplete.

Today RebuildActionIndex returns the engine's HRESULT and leaves the index empty on failure. Callers ignore that result: the import path calls it after WriteAllRows and drops the return value, and OnFind with clear does the same. A corrupt or unreadable data file therefore fails silently, and the import still reports Done. I don't want each caller to format the same message itself. So I am adding a wrapper next to RebuildActionIndex in the header. It takes an owner WindowHandle, shows "アクション一覧の読込みに失敗しました。" with the code in hex and a hint about possible corruption, and returns the same HRESULT unchanged. The header needs core/MessageBox.h for WindowHandle.

The plain RebuildActionIndex stays for callers that report errors their own way. In the import path, a failed rebuild should downgrade Done to an IndexFailed result. An earlier write failure should stay as it is. The edit, delete and data-file-change callers probably need a look so they use the wrapper too. A test should force the rebuild to fail and check three things: the message appears once, the HRESULT comes back unchanged, and the import result becomes IndexFailed.